Playing the game with the keyboard and a screen reader still has gaps. When a fight ends, the focus does not land anywhere useful for the next turn, so the player cannot just press a number and Enter. Tab can leave an open panel (the menu, inventory, character sheet or battle box) and wander into controls behind it. When the story ends, a screen reader says nothing about the ending: the "The story ends here." text is not announced and is not exposed as a heading. The focus should stay on the open panel, land on the first choice after a fight, and the ending should be announced.

Today the form tracks panels in followPanel, which records whether each panel is open and moves the focus into a panel when it opens and back out when it closes. When the battle box closes, the focus goes back to whatever it came from. After a fight that is often the wrong target, because the page has moved on and offers new choices. In refresh, when the ending appears and no panel is open, the focus moves to m_playAgain. The ending label is a local variable, endText, has no accessible role beyond a plain label, and raises no event.

For the fight I want the focus on the first visible, enabled choice. I'll add a choiceFocus helper that walks m_options and falls back to m_playAgain when the ending shows, and to m_text1 otherwise. In followPanel, when the battle box closes and no other panel is open, I'll clear returnTo and focus that choice at once. The options for the new page may not be settled yet at that moment, though. So I'll also connect to Game::battleLeft and set the focus again there if no panel is open and the window is active. The window check keeps a background window from taking the focus.

To keep Tab inside a panel I'll override focusNextPrevChild. A trappingPanel helper returns the open panel. It checks the menu (m_picture2), then inventory, then character creation, then the battle box. I could set a custom tab order with setTabOrder, but each panel's contents change at run time, so it is simpler to gather the stops when Tab is pressed. I walk nextInFocusChain from the panel and keep descendants that are visible, enabled, accept Tab focus and have no focus proxy, skipping duplicates. The walk stops once 1000 stops are gathered. Then I step from the current focus and wrap around at either end. If the focus is outside the list, Tab goes to the first stop and Backtab to the last. If there are no stops I return true, so the focus does not escape the panel. If there is no panel, or it is hidden, the default behaviour applies.

For the ending, m_endingText becomes a member. It gets an accessible name, and the same text becomes the accessible description of m_playAgain, so it is read out when that button takes the focus. Qt has no stock way to give a QLabel the Heading role. So I'll install an accessibility factory once, through a static initialiser in the constructor. The factory wraps only labels that carry a "heading" property, and names them by their text. Other objects fall through when it returns nullptr. When the ending appears I'll send a QAccessible::Alert event on the label even if a panel is open, and move the focus only when none is.

Edge cases include a fight that ends on a page with no visible options. There the ending button or the text box takes the focus. Another is a battle ending while a menu is also open. In that case the panel logic runs as before.

Tests should drive a whole adventure by keyboard. Enter and Space should alternate on Attack, and once the box closes the focus should be on the first visible OptionN. The deciding blow should remain in the log, with "You strike" followed by the defeat line. That expectation probably depends on game-side logging that I need to check. Other checks: Tab should cycle within each panel, and the ending label should expose the Heading role.